While a fake serial device is closing, a reader on another thread can still take bytes off the shared line. The next device opened on that line may own those bytes, so they can be stolen or misdelivered. Once close has begun, the closing device should take nothing more off the line.

Today DeliverDue holds deliverMutex_ from taking the due bytes off the line until they are queued. Nothing stops a caller on another thread from entering it while DoClose is in progress, though. DoClose sets stop_ under the line's mutex and then tears down, and in that window a delivery can still drain the line, even though a device opened on the same line next may be the rightful owner. I add a closing_ flag guarded by deliverMutex_. DoClose sets it before it sets stop_, DoOpen clears it, and DeliverDue returns false when it is set. Setting it under deliverMutex_ means that once DoClose holds the lock, any delivery already running has finished, and any later one sees the flag.

The fd-based devices get the same treatment with lineClosing_ under rxMutex_. There the lock moves out of TakeArrived into its callers, so PullArrived can check the flag and read under one lock. A test should close a device while another thread keeps delivering, then open a second device on the line. The test should check that bytes sent afterwards reach only the second device.